The benchmark for compiling a file and lexing lines is written against the translator's old global state. It resets globals, switches the process working directory into a scratch bin folder, sets the output paths, pushes empty scopes by hand, and redirects std::cout to silence progress lines. The translator now keeps that state in a per-run translation object with its own settings, installation, word lists and console stream, so the benchmark needs to drive it that way. This keeps it building and keeps it measuring what a real run does, without touching process-wide state.

Today the Workplace fixture builds a temp root with config, bin and out folders. Its PrepareRun calls ResetTranslator, changes the current path into bin, assigns the global outputPath and rootOutputPath, emplaces an empty entry in localDefList, constList, funcList and localObjectList, and calls LoadKeywords. BM_CompileFile then swaps std::cout's buffer for an ostringstream around the loop and calls CompileFile(source). BM_LexLine constructs a CLexer. All of this leans on globals and on the working directory, the way the old run sequence set things up. The translator has moved those into a translation object, and the other benchmark and the test helpers are being moved the same way, so this file has to follow.

My plan is for the fixture to own an Installation built from the root path, created right after mkdtemp. PrepareRun then takes a console stream and returns a fresh Translation. The Translation gets Settings whose mainFile points at main.tol under the root and whose outputFolder is the out folder. It also gets the installation, the installation's Words(), and the console. PrepareRun then calls symbols.OpenProgramScopes, which replaces the four hand-pushed scopes. The benchmark passes its ostringstream as the console, so the rdbuf swap and its restore go away, and it calls CompileFile(*translation, source). The lexer type is now Lexer. I could keep the cwd change and point the installation at bin, but the whole point is to stop relying on process state. The memory benchmark builds its installation from the workspace root directly, so the root is probably the right argument here too.

The edge cases concern lifetime and reuse. The Translation refers to the console and probably to the installation and its word lists. So the ostringstream must outlive the translation, and it does, because it is declared first in the benchmark. The installation lives as long as the singleton workplace. One translation is reused across iterations, as the old code reused the globals after a single preparation. I keep clearing the discarded text with str("") each iteration so the stream does not grow. Word lists are probably loaded lazily by Words() during PrepareRun, outside the timed loop. The lines counter and the benchmark args do not change.

For verification, the benchmark has to build and run at each size without throwing. Nothing should reach real stdout, and a sanity check is that the lines rate stays comparable to before. I should also confirm that the installation's config lookup matches the files the fixture writes under root/config.